Several GUI source files each carry their own private copy of the same warning-logging helper: a local warning level constant set to 20 and a small function that checks whether the global log exists before converting a QString and passing it to the log macro. The landscape manager (load/rename/import/export), the file-copy helpers and the archive extractor all repeat this. The copies can drift apart, and a level or check changed in one place will not change in the others. All GUI code should report warnings the same way, from one shared place.

Right now the landscape manager file defines `logWarning = 20` and `logWarningText`, which does nothing when `gLog` is null and otherwise calls `LOG_MESSAGE` with `text.toStdString()` at that level. The file-copy helpers have the same thing under the name `logFailure`. The archive extractor inlines the null check and the `toStdString` conversion twice, in `logSkipped` and in `extractAll`. Three files repeat one behaviour, and each depends on `data/log.h` only for it. The messages themselves are fine. Only the plumbing is duplicated.

I plan to add one GUI logging header, `gui/guilog.h`, with a `LOG_GUI_WARNING` macro that accepts a QString expression and carries the null-log check, the conversion and the warning level. I'm using a macro rather than a shared inline function because `LOG_MESSAGE` is itself a macro. Keeping the entry point a macro is probably what lets any source-location capture in `LOG_MESSAGE` point at the real caller and not at a helper. I still need to check how `LOG_MESSAGE` is defined. A single helper function in `guihelpers` was the other obvious option, but it would tie the extractor and the loader to that unit just to log a line.

Each call site then swaps its local helper for the macro, and the local constants and functions go away. The argument expressions are concatenations like `"Export: can't create " + target + ": " + archive.errorText()` and a multi-line name-check message. So the macro must wrap its argument in parentheses before calling `toStdString()`, or only the last operand would be converted. It must also guard its `if (gLog)` so a following `else` at a call site can't bind to it, for example by using a do/while(0) or an expression form. In `logSkipped`, concatenating a `const char*` reason stays valid because the left side is already a QString. The include swaps from `data/log.h` to `gui/guilog.h` in all three files. The new header has to bring in `data/log.h` and QString itself.

A test should check three things. First, with no log installed, calling a failing operation such as `GUIHelpers::copyFile` on a missing source still returns false without crashing. Second, with a log installed, the message arrives at level 20 with the full text, including the leading prefix ("Copy: no file …"). Third, a multi-part concatenation shows up complete and is not cut to its last piece.